Writing a patient's readings into the archive is slow when a patient has many readings. Every reading without a detail row still costs its own single-row insert. Most readings have no details, so nearly all of the work is one statement execution per row. I want these readings to go in many rows at a time. The archive must come out exactly as before: the same rows and values, readings with details in their proper place, and unparsable dates kept as stored. The returned count and the -1 on a failed statement must also behave as they do now.

Today `WriteArchiveReadings` prepares one 27-column insert twice. The `plain` statement has the empty detail values bound once. The `detailed` statement gets the reading's detail columns bound whenever a matching detail row turns up. For every reading the code rewinds whichever statement applies, binds the date (formatted if it parses, otherwise as stored) and the three integers, then runs it. A patient with thousands of plain readings therefore costs thousands of statement executions, each carrying 23 identical empty values.

My plan is to collect consecutive plain readings and insert them with a multi-row VALUES statement. The 23 empty detail values are the same for every plain row, so they can be parameters ?1 to ?23, shared by all rows and bound once when the statement is prepared. Each row then adds only its own four parameters. At 64 rows that is 23 plus 256 parameters, well inside SQLite's 999 limit, which is why I cap a batch at 64. I would rather not build one statement per distinct run length, because run lengths vary freely and the cache of prepared statements would grow without bound. Instead I split a run greedily into pieces of 64, 32, 16 and so on down to 1 rows. Any length decomposes that way, and a patient never needs more than seven prepared shapes. I keep them in a map keyed by row count and prepare them lazily.

Order matters. A reading that has details must still land between its neighbours. So before inserting a detailed reading I flush the pending run, and after the loop I flush whatever is left. A run that reaches 64 rows is flushed right away, which keeps the buffer bounded. A failed flush returns -1, just as a failed single insert does now. `written` is still counted per reading. Because any later flush failure returns -1, the count is only reported when everything went in.

A buffered reading outlives the cursor step, so `sel.TextView(1)` cannot be kept as a view. I store the parsed `DateTime` when the date parses, and an owned copy of the raw text when it does not. That preserves the current rule that an unparsable date is written as stored. The binding of date plus three integers becomes a small shared helper used by both paths. The detailed path now rebinds all 27 parameters on every use, which is fine since it is rewound each time. The detail-matching logic (skipping detail rows with a non-integer or smaller idx) stays as it is.

Some things still need a look. `Statement` must be default-constructible and move-assignable for the map and the later assignment. I also need to check whether `Rewind` really keeps bindings, since the shared empty values depend on that. The file may need `<map>` and `<optional>` includes. Whether the archive write already runs inside a transaction is worth checking too, though batching helps either way.

A test should archive one patient whose plain runs have awkward lengths, such as 100 readings (64+32+4), a run of exactly 64, and runs of 1. Detailed readings should be interleaved between them, including one first and one last. The test should then compare the joined table row by row, in rowid order, against what the single-row approach produced. It should also check that unparsable dates are kept verbatim, that the empty detail columns hold the empty values, and that the returned count equals the number of readings in range.